`qebplay info` reports a recording's version, layout, format, channels, video streams, index size, sessions and signatures. It says nothing about the annotations the player shows when it opens the same file: the bookmarks, the case notes, the seal and redaction areas, and the remote-conference participants. Anyone checking a recording from a script or from support has to open it in the player to see them. The command should report these too. The text output should list the visible bookmarks the way the player's list shows them, and the --json object should carry all of these items in a stable, documented shape.

Today the info command walks the opened file and prints, one item per line or as a single JSON object, the version, data offset and size, chunk directory, format record, duration, channels, video streams, index entries, sessions and signatures. The notes model the player builds when it opens a recording is never reported, so bookmarks, case notes, seal and redaction areas and participants go missing from the output. The header comment of the file is the contract for the output, so it has to grow along with the code. The usage description registered in CommandTable needs the same update.

For JSON I add a "bookmarks" array with every row of the notes model in model order, each with a "visible" flag, rather than only the visible ones, so a consumer sees what is hidden. The text output only prints visible bookmarks in the list's form: "bookmark: ID | audio time | note | position". Absent values become null, not empty strings. That covers an audTime of 0, a missing color (NoteTexts::ColorText gives an optional) and the end of an open seal or redaction area. The public note goes through DisplayedPublicNote so a docket note shows its template text, which is what the player shows. Kinds reuse NoteTexts::KindName so they match ksf-synth's descriptions. The redaction play mode comes from the begin row, and falls back to Play when that row is missing or has the wrong kind.

Tests should pin down these points. An open area gives a null "end" and "endOffset". A bookmark with no audio time gives a null "audioTime". Colors use "RRGGBB" form. Hidden rows appear in JSON but not in the text list. Participant channel and stream masks are the union of the masks of all their channels, and their active spans use the same null for an open end.